The telephone-systems wizard page builds the depot's serial-port list and its SMDI conflicts on the interface thread, walking every integration group. A server may list many thousands of groups, so the wizard stalls while it loads. The serial ports property page already does this read off the interface thread. The wizard should get the same conflicts the same way, so it stays responsive and reports the same warnings.

Today CConfigSerialPortsPropPage::LoadFromDepot copies the depot's m_groups, m_serialPortNames and m_serialPortAssignment into a lambda. It runs that lambda through MadeOffInterface with a local Read struct, and the lambda builds SmdiGroupLink entries from columns 0, 2 and 8 of each group and calls CSerialPortList::Load. CWizTelephoneSystemsPpg::LoadFromDepot repeats that loop inline on the interface thread, so it does the same costly work without the off-thread handling. Rather than copy the MadeOffInterface call into the wizard, I'll lift the read out of LoadFromDepot into a static ReadDepotPorts taking a const CConfigDepot&. It returns a public DepotPorts struct, the old Read with a proper name. The property page then calls it for its ports and conflicts, and the wizard keeps only the conflicts it shows in message boxes. I'll also reserve the links list to the group count while I'm in there.

The header needs a forward declaration of CConfigDepot, and the wizard needs to include the page's header. The lambda still captures by value, so it never touches the depot from the worker. The wizard shows the conflicts one message box each, as before. A test should check that the wizard and the page report the same conflict list for one depot. It should also check that links still come from columns 0, 2 and 8.